When a screen's height or distance is out of range, the error message gives the values and bounds in feet. For metric users it is fixed up afterwards by rewriting the "ft" phrases in the finished string. Instead, the message should be written in the user's chosen units from the start. Imperial output should read as it does today.

Today ZoneScreenError builds "the screen's height of %1 ft is outside %2 to %3 ft" (and the same for distance) from raw doubles in feet. SetZoneScreen then passes the result through units::FeetPhrases to turn the feet phrases into metric text. That post-hoc rewrite depends on pattern-matching English text. Any caller that skips it shows feet to metric users. I'd rather have the error take a units::Formatter and format each length and the min–max range directly. In the header it defaults to an imperial Formatter so existing callers keep compiling and keep their wording. The header's include has to move from units/units.h to units/quantities.h to get the Formatter type.

The imperial result must match the old strings exactly. I'll use the ShortFt form so a range reads "0.5 to 50 ft". Metric should come out as values with " m" in the locale's decimal separator. SetZoneScreen then passes Formatter(sys) and drops its FeetPhrases call. Tests should pin the imperial and metric wording for out-of-range height and distance, including the bounds.